When the JACK server cannot be reached, the program only says "JACK server not running?". It says this whether no server is running, the versions differ, shared memory fails, or the client name is taken. It also says nothing when the server misses cycles during a transfer, though a lost cycle can damage a sysex dump. Port listing on JACK still goes through RtMidi, which prints to stderr on its own. Failures should name their real cause in terms a musician can act on, port listing and the server check should work without RtMidi, and lost cycles should be reported with the transfer.

Today JackClient::Open calls jack_client_open and throws the status away. Any failure becomes the fixed text "JACK server not running?". The status word already tells the causes apart: JackServerFailed, JackVersionError, JackShmFailure, JackNameNotUnique, JackInitFailure, JackServerError, JackInvalidOption, and the load and no-such-client bits. I want a small function, OpenFailure, that maps those bits to a sentence in order of likelihood. The server-not-running case comes first because it is the common one, and it suggests QjackCtl or --midi-api alsa. Anything unrecognised falls back to a generic "could not be reached". I also initialise status to zero, because the old code left it uninitialised.

libjack usually prints a more precise line of its own. The RtMidi port layer already catches such lines through QuietLibraries, TakeLibraryText and the error-function hooks, but that machinery is private to that file. I move it into a shared header, midi/library_text.h. Then the JACK code can quiet the libraries, clear any stale text before opening, and append the captured text with WithLibraryText. The other file loses its copies of KeepLibraryText, the ALSA and JACK handlers and their includes. Its comments also need correcting: RtMidi now serves only builds with neither the ALSA sequencer nor JACK. The header for the JACK ports no longer claims that RtMidi lists the ports.

Listing ports and checking whether a server answers do not need a registered port or a process callback. Reusing JackClient would drag in its virtual Cycle and the shutdown wiring, so I add a plain ShortClient instead. It opens with JackNoStartServer, reports through the same OpenFailure path, and closes in its destructor, so no extra client stays connected through a transfer. JackServerAnswers just opens and drops one. ListJackPorts fills PortNames from jack_get_ports with the MIDI type. The directions are mirrored: our inputs are other clients' JackPortIsOutput ports and our outputs are their JackPortIsInput ports. jack_get_ports can return null when there are no ports, which must produce empty lists and not an error. The array is freed with jack_free.

For cycle losses I register jack_set_xrun_callback and count into an atomic unsigned. The callback runs on JACK's thread, so it may only increment. Both the input and output ports override Losses() and return LostCycles of that count. The text is empty at zero, uses singular and plural wording for one versus several, and ends with "; the dump may be damaged". The input keeps LostBytes separately, because ring overflow is a different loss. The Losses hook on the port interface and its use by the front end live elsewhere, and I need to check that they exist and that an empty string means nothing to report.

The callers of the old RtMidi listing and server probe need to switch to ListJackPorts and JackServerAnswers. That wiring probably lives in port_systems.cpp. I also need to confirm that the RtMidi JACK output path, cut in the other file, is gone completely.

Tests should pin down OpenFailure's precedence, for instance that JackFailure together with JackServerFailed gives the server-not-running text, and that a zero status gives the fallback. They should cover LostCycles for zero, one and three. With a server running, a listing should produce the mirrored directions. Without one, JackServerAnswers should return false with the actionable text, plus any captured libjack line. It also matters that nothing reaches stderr.